The bench record tests carry their own private helper that splits text into lines. Other test files probably need the same thing, and keeping a copy of it in each file invites the copies to drift apart. The wanted outcome is for this file to use the shared test utility's line splitting, so all tests count lines the same way. The test behaviour should not change. Separately, the comment above the number-extracting helper describes arguments it does not take and should be made accurate.

Today this file defines a file-local `lines` function. It reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. The tests use it to check that bench.jsonl holds exactly one record after a run and two after a second run, that stdout with `-bench -json` holds a single line that parses to the same JSON as the file, and that bench.txt has five lines. Line splitting is generic. The shared `test` namespace already provides `readFile` and `ScopedWorkingDir`, and a `lines` helper belongs next to them rather than in one test file. I am moving it there, probably into the same header that declares `readFile`, and qualifying every call here as `test::lines`.

The shared version must behave exactly like the local one, because the size assertions depend on it. `std::getline` does not yield an empty trailing element when the text ends in a newline, so a one-record jsonl file ending in "\n" counts as 1, not 2. Empty text gives an empty vector. Interior empty lines still count. If the shared helper split on '\n' some other way, for example keeping a trailing empty piece, the `ASSERT_EQ(file.size(), 1u)` checks would break. So I am carrying the `getline` semantics over unchanged. It is also worth checking whether other test files have their own copies that could switch over, and whether any call site here relies on the unqualified name resolving to something else.

The comment on `numberIn` is also stale. It talks about a `label` and a `before` argument, but the function takes `text` and a `pattern` and returns the number captured by the pattern's first group. I am rewriting the comment to say that. No new test is needed: the existing bench tests already pin down the line counts, and they should pass unchanged through the shared helper.